On Linux the reader is hard to connect to. If no reader port was present when the program started, the serial field keeps a Windows-style name and Connect fails, even after the reader is plugged in. When opening the USB HID device or the serial port fails, the user sees only "unable to open USB HID device" or "unable to open com device". Nothing says that the cause may be missing access rights to the device. Connect should find a reader plugged in after start-up, and a failed open should explain a likely permissions problem.

Today the window picks the serial port once, in the constructor, and falls back to "COM6" when no port matches. `ConnectClick` then builds the `QSerialPort` from whatever the field holds, so a reader plugged in later is never found unless the user types its path. Other files now give a platform default through `Platform::defaultPortName()` ("/dev/ttyACM0" on Linux). They also move the choice into `PortChoice::readerPort`, which matches the driver description first and then the USB vendor ID. That matters on Linux, where the description is the USB product string.

In the serial branch, just before the port object is made, I re-run the choice only while the field still equals the default name. A name the user typed, or one found at start-up, stays untouched. Re-scanning on every connect would override a deliberate choice. On the two failure paths I keep the existing `fail` message and add a diagnosis afterwards. For HID I pass the product ID. For serial I pass the port's error and its system location. If that diagnosis does not report a denial, I ask whether the reader's HID side was refused instead. A serial failure may only be a symptom of the reader being reachable but not permitted. Each warning helper's exact checks still need a look in its own file. I also need the new includes, including `QSerialPortInfo` for the system location.

A test should start with no reader port, so the field holds the default. It should then make the reader appear, connect over serial, and check three things: the link comes up, the field now shows the reader's path, and the settings-read message appears. The port-choice tests should pin vendor-ID matching and the rule that the description wins over the vendor ID.